Building an Err is a hot path, but both `new_err` overloads are out-of-line functions in the implementation file. Every call pays for a function call, and the one-argument form always goes through `empty_tuple()`, taking a fresh owned reference each time. Err construction should be cheaper for callers without changing behaviour.

Today `new_err(error, notes, trace)` allocates an Err object through `detail::allocate(Cls::Err)` and moves the three refs in. It GC-tracks the object only if `may_close_cycle` holds for one of them. `new_err(error)` calls `empty_tuple()` and takes an owned ref, then borrows a second ref of the same tuple, so every call goes through the cell's `get` path. Neither body can be inlined into callers in other translation units. I am moving both into the header as inline functions next to `new_some` and `new_ok`, and deleting the out-of-line definitions here so they don't clash.

For the single-argument form I want a fast path. It peeks at `detail::g_empty_tuple` and falls back to `empty_tuple()` only when the tuple is null. In both paths I pass borrowed refs, because the cell keeps the tuple alive. That fallback also has to return the failure Outcome if creating the tuple fails. The header needs `detail::allocate`, `as_err`, `may_close_cycle` and `detail::g_empty_tuple` visible at that point, which probably means new declarations or includes there. Tests should pin down three things. Err made before and after the empty tuple exists gets empty notes and trace. Refcounts on the shared tuple stay balanced. GC tracking still follows `may_close_cycle`.